The source names that the menus show for each found QIP installation, such as «Wine», «Bottles» or «раздел Windows», are reachable only inside the full «path (source: place)» description. Other callers need the bare source name on its own. One example is the planned listing of found installations for the command line. They should get the exact wording the menus use, not a second copy of it that can drift.

At the moment describeQipInstallation holds a static QHash from QipSource to a display name. It looks the name up inline and glues the path, the name and placeName into one string. Because the table lives inside that function, anything that wants only the name has two choices: parse the description, or repeat the table. Repeating it means the wording of «раздел Windows» or «winetricks» could diverge between the menus and other output.

I'll move the table into its own function, qipSourceName, which takes a QipSource and returns names.value(source). describeQipInstallation will call it and keep its output exactly as it is today. The header also needs a declaration with a short comment. A source missing from the table still yields an empty string, the same as now. A test should check that each source maps to its name and that the description format is unchanged.